The ECF sale calls now report named outcomes instead of integer codes, but the TEF card benchmark still checks opening the receipt and registering its item against 0. It should test the named outcomes so it builds and skips only on a real failure.

Right now BM_CartaoTef treats ImpCab(1, "N") != 0 as a failed opening. For the item it uses a mixed convention: vender() == 0 means a refused sale, and SalvarItemNoCupom() != 0 means the item was not stored. Once these calls return typed results, those integer comparisons no longer fit. The inverted meaning of vender() is also easy to misread. So I compare ImpCab against TResAbertura::Aberta, vender() against TResVenda::Registrada and SalvarItemNoCupom() against TResItem::Gravado.

For vender() I require Registrada rather than rejecting only Recusada, which is the check the 20-item benchmark uses. That way any outcome other than a clean registration skips this run. The rest of the loop, from TPagVndCore with Ativa() and Tecla(Tecla::F7) onward, stays as it is here. I still need to check whether later calls in this file compare integer codes too. The test to pin down is that on the happy path the benchmark runs without hitting SkipWithError("ImpCab") or SkipWithError("item").